When the server commits a new outgoing SMS but the answer to the commit is lost on the way, for example because a VPN or NAT dropped the path, the save dialog says the message was not accepted. The message may well be in the queue. The user should be told what the check actually found: that it was stored, or that its fate is unknown. The list should then reflect it.

Today runSmsEditor wraps QueueOutgoingSms in RunDbCallShown, passing sms_text::refused as the failure text. Any call that ends without a result is therefore reported as a refusal, with no distinction between an abort and a real failure. That includes a commit whose answer never arrived but whose check later found the row on the server. That is wrong for a message that may already be queued, so I'd call RunDbCallVoid with DbCallOptions myself and catch DbCallAborted separately. If workStored() is true, I show an information box with sms_text::queued plus the exception's text. If the reason is CommitUnknown, I show only a warning with that text. For any other abort, or any std::exception, I use ShowDbFailure with refused, as before. In the stored and unknown cases I reopen DBGridOUT if the SMS database is still open, so the list shows what is there, and I return before the queued/error check.

A test should drop answers after the commit through a relay while the server lives. It should check that the single box shown starts with sms_text::queued and contains commitStored.